Programs the supervisor launches should not inherit any file it happens to have open. Today the one-time read of the process's own command line uses a stream that may be inherited, so a program started concurrently could hold that descriptor.

Right now ProcessArguments fills a static vector on first use. It reads /proc/self/cmdline into a string through a std::ifstream and then splits that string on NUL bytes. That stream opens the file without close-on-exec. If another thread launches a program while the read is running, the child can inherit the descriptor. The rest of the project makes FOpenUtf8 leave no opened file inheritable; on Windows that means the "N" mode. I will use FOpenUtf8 with "rb" here too. Whether the POSIX FOpenUtf8 really sets close-on-exec still needs a check in platform/files.h.

I will read with fread in 4096-byte chunks until it returns 0, because /proc files report a size of zero and must be read to the end. If the open fails, the string stays empty and the word list comes out empty, as before. The fstream and iterator includes give way to cstdio. A test should confirm that the words still match argv.